Customer import errors come out half in English. When a phone's contact file or a spreadsheet's CSV cannot be read, the user sees "İçe aktarılamadı: file.csv: the file is empty" or a similar English phrase inside an otherwise Turkish program. Every reading error, whether from CSV, vCard or charset handling, should read in Turkish and still point to the line or heading at fault.

The CSV reader throws Error with English texts. One is for a quoted field left open, and it names the line where the quote began. One is for an empty file. One is for a heading row that has no name, first-name, last-name or phone column, and it lists the headings joined by ", ". The new import action in the main window catches these and puts them after "İçe aktarılamadı" and the file name, so the English part lands in the middle of a Turkish message. I am translating the texts where they are thrown rather than mapping them at the catch site. Matching English strings later would be brittle, and the placeholders such as line numbers and the heading list have to stay in the sentence.

Turkish puts the number first ("%1. satırda"), so each message keeps its .arg() argument unchanged and only the wording around it moves. The vCard reader and textFromBytes get the same treatment at the same time, so every error the import can raise is Turkish. Any test that compares these exact messages probably needs its expected strings updated. A test should still check that the opening line number and the heading list appear in the message.